With symmetry on, a Patch-mode plane cut (and a sphere cut) made by a stroke that has several copies goes wrong wherever a copy's cut crosses the line an earlier copy has just drawn. The later copy treats that fresh marked line as a patch border. So it cuts only the piece the earlier line split off, not the whole patch the user saw before the stroke. The resulting mesh is no longer symmetric, and its marks do not mirror either. Each copy should cut its patch as it was before the stroke, so that the copies, and their marks, stay images of one another.

Right now applyMeshGestures dispatches all of a stroke's copies one after another on the same mesh. Both selectPatch and cutPlanePatch stop at any marked edge: selectPatch counts it as a border, and the plane cut's band walk won't queue a neighbour across tri.marked(k). After the first copy's cutPlanePatch runs markLine, its new line is a marked boundary. When the second copy's line crosses it, that copy stops at it and cuts only part of its patch. Under mirror Y or the half turn about x, with the drawn line slanted across the front of a sphere, this leaves an asymmetric result.

I don't want to postpone marking until every copy has run, because each copy has to see the geometry the earlier ones split. Instead, while a multi-copy release-step stroke is applied, I'll record in MeshStrokeCache which vertices lie on the lines the copies draw. For the plane cut those are the cut's lineVertices. For SphereCut they are the vertices made from V3 on plus the reused crossings. Then the patch walks can ask whether a marked edge joins two such vertices and walk across it if so. Marks the user already had still act as borders. I'll set the flag and clear the set in applyMeshGestures around dispatch, and also in clear(), so nothing carries into a later stroke. Negative or out-of-range indices have to fail the check.

Some edge cases: the lines can cross where two copies meet at a single vertex. That vertex will be reused and not duplicated, so the zero-area check matters there. A marked edge that has only one flagged endpoint should still stop the walk. The test should cut a sphere with Patch selection under the mirror and the half-turn symmetries. It should check that the mesh is valid, that there are no zero-area triangles, and that both the positions and the marked-edge midpoints map onto themselves under each image.